The command help table and the argument help table each carry their own near-identical loop that formats every help template. The same kind of copy-paste exists for the "setting missing, print error and help" reporting in the FTP handlers. Keep one shared way to build a formatted help table so the two cannot drift apart, with no change to any help text.

Right now buildCommandHelp always passes the entry's key as the first format argument and then the fills. buildArgumentHelp passes the key only when fills is empty. Apart from that one rule, the two functions are the same: collect FormatArgs, call formatTemplate on helpTemplate(source), and add the result to a HelpTable. Each file includes settings/format.h only for that loop. I'll move the loop into the header that already declares HelpSource and HelpTable, as formatHelpTable. It takes a NameFill parameter that states the "{0}" rule, so the two tables keep their current behaviour. A plain bool would hide what the choice means at the call sites.

Each file's local builder then goes away, along with its format.h include, because the header now includes it. Commands must still get the name even when fills are present, and arguments with fills must not get it. A test should check both cases in each table.